Listing a resource is fast only when the request neither searches nor sorts. Then just the objects on the requested page are copied and expanded. Any request with a free text search, an attribute search or a `$sortby` falls back to the whole answer, which copies and expands every selected object before filtering, sorting and paging. For large resources this makes searched or sorted pages cost as much as fetching everything. Searched and sorted requests should also be answered from their page alone. The response must be exactly what the whole answer gives today: same objects, same order, same paging object, same offset verdict.

Today `queryCacheResource` tries `selectDefaultOrderPage` and otherwise calls `queryCacheResourceWhole`. The page path works only for requests without search or sort, because it computes the default order from the ids alone. It also gives up when an attribute is named like the default order's sort key. Searching lives inside `selectXObjectsByRequest`, where the index lookup is tied to copying each hit through `selectXObject`. So nothing can learn which ids a search selects without paying for copies.

First I pull the index lookup out into `searchIndexes`. It returns the matching ids in ascending order, or false with the ids untouched when the request has neither free text nor attribute criteria. `selectXObjectsByRequest` keeps its behaviour on top of it: on false it selects every object of the element, otherwise it copies each id and warns about missing ones. The page path can then reuse the same selection without copies.

Sorting is the harder part. The whole answer sorts the JSON forms of the expanded objects, so a sort key must be the member exactly as that JSON form has it. Scalars can be read straight from the stored values. A reference or an array, though, only has a JSON form after expansion, and the key is read from that form. I don't want to expand whole objects just to read one member, so `memberOf` builds that single member into a scratch value. It expands its references the way the object's own expansion would, which includes removing dangling ones from the store, so both paths see the same state. Splitting `expandValue` out of `expandValues` lets both share that per-value logic. The ordering itself goes through `QueryFilterJSON::sortedPositions` over `SortKey`s, with an absent member as an empty key. Its positions must match `applySorting` exactly, including stability among equal keys.

I could instead keep sorting as the whole answer does and only save on copies. But the point is to avoid expanding every object, and sorting needs keys from all of them. Building keys member by member costs little. To avoid repeating the work for the next page of the same query, `selectOrdered` remembers recent results in a memo that is valid only while the object cache is unchanged. For that the cache gets a `version` counter, bumped on inserts, removals, value writes, removals and clearing. It also gets `getWithValues`, so I can check the ids and fetch the cached objects in one locked walk. The memo is held by a `unique_ptr` to a forward-declared class, so the constructor and destructor probably need defining where `SelectionMemo` is complete.

`selectPage` must return false, with nothing selected, whenever the page could differ from the whole answer. That covers an empty selection (the whole answer has its own rules there), an id the cache lacks, and an object without values. It also covers an object whose values are not where its element's attributes put them, and one whose stored "id" is not its UUID text, since the JSON form's "id" comes from the UUID. The old bail-out for an attribute named like the default sort key gives way to that "id" check.

Tests should pin down that `sortedPositions` agrees with `applySorting` on mixed member types, including null, NaN, integers of both signs, doubles, strings that look numeric, booleans, objects and arrays. They should use few distinct values so ties are common, include absent members, and cover criteria such as "a", "-a", "a,-b", "nosuch,a", "" and "a,,b", with counts from zero upwards. Beyond that, searched and sorted resource requests should give answers byte-equal to `queryCacheResourceWhole`.